The Qt window tests wait for windows to become active or exposed with QTest's default timeout. On a slow or heavily loaded machine, or under Xvfb, that wait can run out before the window arrives, and the tests fail spuriously. Every such wait should allow a longer, shared amount of time.

Right now the fixture here, ShownWindow, shows the FormView centered and then calls QTest::qWaitForWindowActive with no timeout argument, so it gets QTest's default. The same bare calls to qWaitForWindowActive and qWaitForWindowExposed appear in the configurator, monitor, gallery and FormView tests. When the window system is slow, those waits give up and an EXPECT or ASSERT fails even though nothing is wrong with the program. Changing the default in each file would scatter the number, so I'm putting one constant, kPatienceMs, in the qor::test namespace in tests/qtio/LoopRun.h. Every call passes it, which keeps all the windows equally patient and lets us adjust it in one place.

The change here is just the include and the extra argument. It has to be applied consistently to every qWaitForWindow* call in the other Qt test files. I still need to confirm that LoopRun.h can be included in these binaries without dragging in unwanted dependencies. Nothing about what the tests check changes, only how long they wait. The real test is that the suite stops failing intermittently when the machine is loaded.